The view can now zoom and pan, but a click is still only checked against the join index as if one view pixel were one figure unit. At any other scale, a click should pick the same point it would pick if every point were mapped to the view and checked one by one. That point is the earliest one whose view pixel lies within the join reach of the clicked pixel on both axes. A wrong pick at a coarse or fine zoom joins the wrong point. We want a test that pins this match down at many zoom levels, including clicks right at the edge of the reach.

The join index tests already check FindIn against a plain walk. They cover a growing table, forgetting and bounds, but always in figure coordinates. The view no longer works that way. A ViewMapping with a zoom and an origin turns figure coordinates into view pixels. A click asks the mapping for NearX and NearY spans around the clicked pixel, and those spans form the figure box handed to FindIn. If those spans are off by one figure unit after rounding, the index answers a different question than the user asked. This shows up most at negative zooms, where many figure units share a pixel, and at positive ones, where a pixel covers a fraction of a unit.

The honest reference is a walk that maps every point through ViewX and ViewY. It returns the first index whose pixel lies within kJoinReach of the click on both axes. Comparing that against FindIn over the mapping's box tests the mapping's inversion and the index together. That is what the view relies on. Testing NearX alone against a hand formula would miss how the two fit.

The edge cases are the reach boundary and the zoom range. So half the clicks land at exactly plus reach, or at minus reach or one pixel beyond, from a random point's pixel. The x and y offsets go in opposite directions, so both sides of each axis get hit. The other half land anywhere in a 400 by 300 view. I centre the origin on a random point, using ToFigure(200) and ToFigure(150), so points are actually in view at high zoom. The zooms run from -10 to 6, through 0. I index only half the table so the unindexed tail is covered too. Each failure reports the zoom, the click number and the pixel.

Nothing else has to change for this test beyond including the mapping's header. The view-level picture test is being extended separately to zoom and pan, with clicks placed through the mapping.